When the update check finishes and refreshes the tray, it draws the tray from login and offline flags it captured earlier. A backend state line that arrives in between can be undone. The tray should always end on the latest state, even when lines arrive in bursts.

Today `check_updates_and_refresh_tray` calls `set_update_available`, takes the logged-in and offline pair it returns, and calls `update_tray_menu` with that pair directly on the worker. `apply_tray_state` is being changed to set the flags and hand the redraw to `refresh_tray`, which reads the flags when the refresh runs. After that, this path is the only one still drawing from a stale snapshot. If a Logged-out or Offline line lands between the check setting its flag and the redraw, the redraw can paint the older state. It also goes around the managed `TrayRefresher`, so it can interleave with queued refreshes.

So I call `refresh_tray` with `RefreshWait::Yes`. I still do this only when `set_update_available` returns a value. I don't keep the direct call with fresher flags, because re-reading the flags by hand still races and still bypasses the refresher. Waiting is allowed because the hook runs on a worker. It keeps the check's task busy until the tray shows its result, and that presumably keeps the update checks one at a time. The pair that `set_update_available` returns is no longer used here, and its other callers still need a look. A test should pin down three things. A state line applied between the flag change and the refresh must be what the tray shows. With no refresher registered, the refresh must run inline. When `set_update_available` returns no value, there must be no refresh.